The simulated player that checks generated levels places buildings on the first free plot in row order, preferring plots whose work spot is a street. This scatters buildings across the bay, so after a few decades the free ground is split into small pieces and the larger new types no longer fit anywhere, even when the total free area is enough. Free plots should be offered most-tightly-packed first. The player also needs a way to hold an area free for one type while it clears it, and to ask whether demolishing a given building would make room for a type. Plot search is also slow.

Today FreePlots walks every cell from m_minJ to m_maxJ and m_minI to m_maxI, asks IsFree for each, and splits the hits into two lists: plots whose cell above the first corner (j - 1) is a Street, and the rest. Each list stays in j-then-i order, and the street list comes first. Nothing in that order cares about the shape of the ground left behind, so a building can land in the middle of an open field and cut it in two. IsFree probably looks through the city's buildings again for every candidate, which makes the loop cost roughly cells times buildings.

I want to walk the buildings only once. I will build a set of every cell covered by a footprint and then check each candidate's own cells against that set and against GetKind. A cell counts only if it is Land and the type can build on land, or Beach and the type can build on beach. For the ordering I will count how many cells around a plot's edge, on all four sides, are blocked, meaning they are not Land or Beach or they are taken. Plots with more blocked neighbours go first, so buildings pack against each other, against water and against the map edge. The street preference becomes the second key. A stable_sort over candidates that were generated in j-then-i order keeps that order as the last tie-break, which matches the updated header comment. I could have kept IsFree and only sorted afterwards, but the perimeter count needs the taken set anyway, so I will build it once here.

The reservation is a rectangle plus the type it is held for. For any other type, FreePlots treats its cells as taken. For the reserved type itself, compared by address through m_reservedFor, those cells stay open. An empty rectangle lifts the hold, because the loops simply do nothing when left is not less than right. That depends on the default RectI being empty, which I still need to check. Reserved cells also count as blocked when I score neighbours for other types, which is fine. IsFree does not know about the reservation, so anyone who calls it directly can still place into the held area. I need to look at who calls it.

FitsAfterRemoving rebuilds the taken set while skipping the building being removed. It then tries only the origins whose plot overlaps that footprint, from left - sizeX + 1 up to right - 1 and the same way for j. A fit that does not touch the freed area already exists and needs no demolition. It ignores the reservation on purpose, since it answers a question about the ground. It returns as soon as one origin fits.

Other things change as well. The header needs the Rect include, a forward declaration of Building, the new members m_reserved and m_reservedFor, and the revised ordering comment. The source needs set and algorithm if they are not already included. The generator's tuning is changing in the same stretch of work (permits, daily income goals), and the bot's behaviour should be checked against those new goals.

Tests should cover several cases: a plot next to an existing building ranks ahead of an open one with the same street status; street plots win ties in blocked count; equal plots keep j-then-i order; a reserved rectangle hides plots from other types but not from the reserved type; an empty rectangle restores them. For FitsAfterRemoving, a large type should fit when the removed footprint plus the free cells next to it are big enough, and should not fit when water or another building blocks it.